The simulator already emulates a data logger, but nothing outside the process can see what that logger recorded. Tests that drive the simulator over the serial port need to inspect the logger's state. They want it written to a file named on the command line (`--dump-logger FILE`), at exit and on SIGUSR1, just like the counts file.

Today SimOptions::Parse recognises `--link`, `--counts`, `--baud`, `--seed` and the fault rates. Usage() documents `--counts FILE` as writing key=value lines at exit and on SIGUSR1. The serve side is gaining a SimLogger, and it needs a path telling it where to dump that logger's state. So I add a `--dump-logger` branch next to `--counts` that stores the value in a new LoggerDumpPath field, and a matching usage line. I am deliberately not folding the logger state into the counts file: the counts format is flat key=value, while the logger dump is its own structure.

In serve, the dump goes inside the same writeCounts lambda, ahead of the counts snapshot, so a test that sees the counts bump can rely on the dump already being on disk. If there is no logger, the option does nothing. If writing fails, only a message goes to stderr. A test should check that the flag parses into LoggerDumpPath and that Usage lists it.